The drag control's step count and its continuous/stepped flag are plain members, but they can be read off the message thread (for example via the maximum-value query) while the UI thread changes the steps. That is a data race. Reads and writes of this state should be race-free, with unchanged behaviour.

Right now `setSteps` stores `std::max (1, steps)` into `m_nSteps` and then derives `m_bContinuous` by reading `m_nSteps` back. `getMaximumValue` reads both members to return either 1.0 or `std::min (1.0f, (m_nSteps - 1) / 1000.0f)`. Both are an ordinary `int` and `bool`, so a reader on another thread, probably the host or parameter side, races with the UI thread's write. The simplest fix is to make both members `std::atomic`. A lock would be heavier than needed for two scalars that the class reads one at a time.

With `m_nSteps` atomic, I compute the flag from the `steps` argument and not by reloading the member. That gives the same result, because `std::max (1, steps) <= 1` holds exactly when `steps <= 1`, and it saves a second atomic read. In `getMaximumValue` I call `m_nSteps.load()` explicitly before the subtraction and cast, so the read is plain to see.

Other places in the file that touch these members still need a look, to check they compile and read sensibly as atomics. A test should pin the behaviour down. Zero or negative steps should give continuous mode and a maximum of 1.0. A step count above one should give `min (1, (n - 1) / 1000)`.